When a run offers the last .ETF file by its bare name, with no extension, pressing Open in our file dialog does not find that file. The open dialog should take the chosen filter's extension into account, in any letter case, and open the matching file. If the name exists in neither form, it should show a "file not found" note and stay open. Save dialogs take the name as typed. Separately, saving a workbook must never write into a folder, pipe, socket or device at the chosen name, and must never follow a link already sitting at one of the writer's temporary names.

Today `QtServices::FileDialog` builds a plain `QFileDialog` on the active window and sets its accept mode from the request, so Open and Save share one generic dialog. On Open, the name the runs offer is the last .ETF file without its extension. Nothing in that path adds the filter's extension, so "r5_3" does not become "r5_3.ETF". Depending on the file mode, it is probably either refused or handed back as a file that doesn't exist. On most platforms the dialog is probably the desktop's own, which means we cannot step in when Open is pressed.

I'll give Open its own dialog class, a `QFileDialog` that overrides `accept()`. It sets `DontUseNativeDialog` so that every Open goes through the override. It uses `AnyFile` mode so the button can be pressed for any typed name. If the single selected name exists, it is accepted as it is. Otherwise I take the extension from the selected name filter's first `*.ext` pattern and look for the name plus "." plus that extension: the extension's own case first, then any case in a listing of the folder. If a match is found, I select it and accept. If not, I show a warning that contains the name and "File not found", then return without accepting, so the dialog stays open.

I considered `setDefaultSuffix`, but it is the wrong tool. It appends a fixed case without checking that the result exists, and it would turn "plain" into "plain.ETF" even though "plain" itself exists. I also considered checking the answer after `exec()` and reopening the dialog. That would close and reopen the dialog around the note, when the note belongs inside the dialog that is still open. Save dialogs keep the old path and take the name unchanged.

The edge cases the test table should pin down:
- A name that exists as given wins over its extended form ("plain").
- A name that already has its extension opens directly.
- Lower-case extensions on disk match ("route" opens "route.etf").
- Only the extension is compared without regard to case; the stem must match letter for letter, so "R5_3" gets the note.
- A filter with no usable extension, like "All Files" with `*.*`, gets the note, because the pattern excludes `*` after the dot.
- The returned path uses native separators.

The test presses the real accept button from a zero-delay timer. A nested timer reads and accepts the warning box, and the test records whether the dialog is still visible before rejecting it. The recorded state sits in a `shared_ptr` because the note's event may outlive the test function.

The workbook save gets two further tests, and the shared file writer underneath has to support them. The writer's tests cover it directly; the writer itself still needs a look. First, the existing link test should also plant links at the names the writer uses for its temporary files. It then saves twice so that one of the saves actually meets a link, and checks that the victim file is untouched and every link is still a link. Second, a new test puts a folder, pipe, socket or device at the chosen path. For each one it expects the "Cannot write the workbook …" message with an exclamation icon, a false return from `saveAndOpen`, and an unchanged node kind. No spreadsheet should be opened. Nodes the helper cannot create on a given system are reported and skipped.

The helper headers for temporary names and non-regular nodes are needed here and in the writer test, and the one for non-regular nodes in the engine test. The engine input test also checks that a counted error doesn't delete such a node.